When the main window cannot make one of its children, such as the status bar or the editor control, its creation fails. The failure should leave the application's record clean and reusable, so a second attempt can make a working window. Today that does not happen. Cleanup depends on WM_DESTROY arriving, which not every system guarantees after a failed WM_CREATE, and when it does arrive it also frees the key bindings read from the key file. A window made again should keep its key assignments. If creation fails twice, the user should be told the window could not be made.

Today OnCreate returns CreateFailed(what) when StatusBar_Create or CreateEditor gives nothing back. That call only writes a log line and returns -1. Undoing the setup is left to OnDestroy. OnDestroy looks up the record with Find, uses `bRan = app->hEditor != nullptr` to tell a finished creation from a half-made one, detaches recovery, destroys the clip history only if the window ran, and destroys the file history. It then removes the property, calls KeyAssign_Free, destroys the busy state and clears the handles. It posts WM_QUIT only when bRan is set.

That design has two problems. First, it assumes WM_DESTROY follows a failed WM_CREATE. The failure path should not depend on that, because if the message never comes, the record keeps a dead hWnd, a busy object and histories tied to a window that does not exist. Second, when WM_DESTROY does come, KeyAssign_Free runs as well, so the bindings and accelerator table loaded from the key file are gone. A second attempt with the same record would start with no keys.

My plan is to move the "let go of the window" part into a Detach(app) helper. It detaches recovery, destroys the clip history only when an editor exists, destroys the file history and the busy state, removes kPropAppInfo and nulls hWnd, hEditor and hStatusBar. KeyAssign_Free stays out of it. CreateFailed will take the app, log, destroy the status bar if one was made, and call Detach, so the failed creation cleans up right away. OnDestroy becomes Detach, then KeyAssign_Free, ShowCursor and an unconditional PostQuitMessage(0). The bRan distinction is no longer needed there. Once CreateFailed removes the property, a WM_DESTROY that arrives later probably finds no record through Find and returns early. That keeps it from detaching twice, freeing the keys or posting a quit for a loop that never ran. I still need to confirm that Find reads that property. A guard flag in OnDestroy was the other option, but it would still rely on the message being sent, and clearing the state at the point of failure removes that dependency.

The two failure points leave different state. When the status bar fails, hStatusBar and hEditor are both null, so Detach skips the clip history and there is nothing to destroy. When the editor fails, the status bar already exists and has to be destroyed explicitly before the handles are cleared. I also need to check whether AppTheme_Attach, which runs between the two, leaves anything behind that needs undoing. Keeping Detach from touching the keys means the record goes back to its state before the window was made, and freeing the bindings remains the caller's job.

MainWindow_RegisterClass also calls CreateFailed, only to log the two class-registration failures, and it has no app to pass. I'll split the log line into LogFailure and have both the registration path and CreateFailed use it. The log text and format do not change.

The test should force the failure with a thread-local WH_CBT hook that refuses creation of windows of class STATUSCLASSNAMEA a set number of times. With one refusal, creation through App_CreateMainWindow should succeed. The window should have a status bar, MainWindow_GetAppInfo should return the same record, and the key file's single binding and hAccel should survive. With two refusals, Create should fail and exactly one dialog should appear, mentioning "ウィンドウを作れませんでした". Afterwards hWnd should be null and the binding count should still be one, left for the caller to free.